The CLI command that imports a per-code price CSV prints its skip reasons and failure messages in Japanese. These are the same texts the GUI panel shows. CLI output should be in English and on one line, like the other CLI commands. Scripts and non-Japanese users need to read it.

Today the import command calls csv::importCodeCsv and writes each entry of result.skipReasons to stderr. Those reasons are the panel's Japanese "line N: why" strings. On failure it takes result.message, which is the panel's multi-line text. It folds each "\r\n" into "; " by hand and passes the result to fail. Because the text is written for the panel, the CLI inherits the language of the GUI. Patching line breaks locally only fixes one half of the problem. The import result now carries English versions, skipReasonsEnglish and messageEnglish. messageEnglish is documented as one line, made for tavora-cli, so I switch to those. The export and registration commands get the same treatment.

Once messageEnglish is used, the hand-written "\r\n" replacement goes away. I also pass the message through framework::shownLine, just as the skip reasons already are, so that no stray control characters reach the terminal. A test should import a file with a bad header or non-text bytes and check for an English single-line failure. It should also check that skipped lines print with English reasons.